Making thumbnails of BMP, PNG and TIFF files still decodes the whole picture first and shrinks it afterwards. A huge file therefore needs the full pixel buffer just to produce a tiny preview, and sizes beyond what a full read may hold are refused outright even when only a 96-pixel thumbnail is wanted. Thumbnail reads of these row-by-row formats should hold only the reduced picture and report the true full size. Files too large even for a streamed read should still be refused as too large.

Today DibIO_ReadRequested falls back to ReadAny for every format except those that decode from memory with their own request handling. ReadAny calls BmpRead, PngRead and TiffRead without any request, so they build the complete image. Afterwards the caller takes FullSize from the returned header's width and absolute height, on the assumption that the header describes the full picture.

The readers are being given an optional DibReadRequest. When it asks for a thumbnail, they stream rows through a box reduction and fill FullSize and Reduction themselves. So I am adding an optional request parameter to ReadAny, defaulting to nullptr, and passing it through to the BMP, PNG and TIFF readers. JPEG, GIF and PhotoCD keep their current calls. I am threading the request through ReadAny rather than adding a separate thumbnail path in DibIO_ReadRequested, because ReadAny already owns opening the stream and dispatching on type. Once a reader has reduced the picture, the returned header is the reduced size, so FullSize must not be overwritten from it. I am guarding that assignment with request->Reduction <= 1. This depends on the readers leaving Reduction at 1 or below when they do a full read, and on request never being null on this path, since it is dereferenced whenever the read returns a positive depth and a header. Both assumptions need a check in the readers.

Tests should pin down that a PNG or TIFF declaring 30000×30000 is read for a thumbnail until its data runs out and fails at once, instead of being refused as too large. They should also show that 60000×60000 is still refused with kRefusedTooLarge, and that both cases stay within the usual time and memory bounds.